The command table's rows can say only how each command runs, not whether the window may call it by default, so the application's permission list is kept apart from the rows and can drift from them. Each row should record its default grant, and the permission list should be built from those same rows.

Both dispatch paths, run_task and run_immediate, read the arguments through ArgReader, build a CommandCall, and then call the entry's prepare pointer to get a CommandBody. In the table header, CommandEntry holds a name, a kind and a CommandPrepare. I am adding a `granted` flag to each row and an own_commands() that derives the permission list from the rows. I am also renaming the function type to CommandDecoder and the member to `decode`, because the header comment now says this is the one place a command's arguments are read. A rename is clearer than keeping `prepare` and leaving the old wording.

This file only calls the member, so both call sites switch from prepare to decode, and the logic stays the same otherwise. The kind branch, the error path through responder.fail and the try block are unchanged. The table definitions and any other users of `prepare` still need a look. A test should confirm that a bad argument still fails with the ArgReader wording on both paths, and that own_commands lists every row's name with its `granted` flag.